Recalculating bills is slower than it should be, and it hurts most when many bills are recalculated in a row. Saving a bill reads every bottom row more than once, even rows that cannot affect the result: rows not included in the line amounts, or rows on bills that are not sales. It also looks up saved cumulative figures when no charge head keeps them, and checks whether a row holds only head fields in a needlessly slow way. I want these steps to stop doing work that cannot change the outcome. Every total, flag and saved figure must stay exactly the same.

Today `readRows` returns every non-deleted bottom row of a bill except those whose BDC starts with '6', and every row goes through `readRow`. Two callers only want the rows whose total flag is not '0' on the sale side ('3'). `ECALC1` reads all the rows and then skips, one by one, any row whose `totalFlag` is '0' or whose bill side is not '3'. On a non-sale bill it reads the whole set for nothing. `rowsFeedLines` also reads every row to find out whether any of them has a non-'0' flag. That is wasted decoding on every bill.

I'll give `readRows` an optional filter that skips rows whose total flag is '0' before `readRow` is called. The flag is taken from position 10 of BOA. I still need to confirm that `readRow` fills `totalFlag` from that same place, so the early check drops exactly the rows the old loops skipped. The filter defaults to off, so other callers keep the full set. `ECALC1` then reads rows only when `bottomSide(cch)` is '3' and otherwise uses an empty vector, which lets its loop body drop the skip check. `rowsFeedLines` simply asks whether the filtered set is empty. BDC goes into a local string first. Indexing `[0]` on an empty string yields the null character, so an empty BDC is still handled as it was.

In `computeBottomRows`, `savedRowAmounts` is called on every bill. The loop that uses its result skips any head whose `cumulativeCode` is empty. When no head has a code, the saved map is never read, so I can skip the lookup in that case and use an empty map. The loop stays as it is.

`onlyHeadFields` scans the written pairs with `any_of` for every field in the table, and also the list of figure names when `figuresFollow` is set. That is quadratic in the field count and compares strings each time. I'll mark the written and figure fields once by position in a small array sized fieldCount plus one, then walk the fields and check the mark. Position 0 is a spare slot. I need to check what `xb::fieldPos` returns for a name the table lacks. If it is 0, the spare slot absorbs it harmlessly, but a negative value would index out of range. I also want to confirm that every name in `kRowFigures` exists in the bottom-row table, because the old code never looked those names up.

A related change in another file lets `recalcSale` and `recalcPurchase` leave the bill work in place when `leaveWork` is set. That probably serves bulk recalculation, where these savings matter most. This file needs nothing for it.

Tests should recalculate the same bills before and after and compare every total and the stored rows. The bills should cover a sale whose rows mix '0' and non-'0' total flags, a sale where every flag is '0', and a non-sale bill. They should also include charge heads both with and without cumulative codes, and `onlyHeadFields` called with `figuresFollow` on and off, including a row where only a figure field is non-blank. `rowsFeedLines` should still return true through `settledElsewhere` when no row is included.